The "DEEPER" caption sprite on key 0 flickers once the scene scales it. Every frame the scene stretches the caption to a different size, somewhere between 74 and 274 columns wide and 23 and 43 rows tall, using nearest-pixel sampling. With the current art the letters seem to change weight and shimmer from frame to frame: thin glow edges and antialiased pixels pop in and out. I want a caption that holds steady at any stretch while keeping the orange-on-brown look and the same 174×33 size.

Right now draw_sclpic renders "DEEPER" through text_sprite in DejaVu Sans Bold, with letter_spacing 3 and a 4-pixel edge in index 182 for the brown glow. The fill is a per-pixel ramp_index from 223 down to 209 that takes both x and y. Three things in that work against nearest-neighbour scaling. The antialiased glyph edges and the glow produce detail only one or two pixels wide. Passing x and y into ramp_index probably means dithering, so the colour varies along a row. And the letters are set fairly close together. When the scene drops or doubles a source column, any of these fine features can vanish or thicken, and across frames that reads as the letters breathing in weight.

My fix is to draw the glyphs myself on a Canvas and threshold their coverage at 0.5, so every pixel is either fully in or fully out with nothing partial. To thicken the stems, I stroke the path outward by SCL_BOLD (1.4) with a miter join on top of the fill. I also widen the spacing to 5.5 so the gaps come out about as wide as the stems. The face colour depends only on the row: index 224 across the top 12%, then a lerp from 223 to 210. Because every pixel in a row shares one colour, duplicating or dropping a column only changes a stem's width by a single pixel. For depth, a solid extrusion replaces the soft glow. It fills up to SCL_DEPTH (3) pixels down and to the right with 196 − 5k, darker at each step. Those browns are probably close to the slot's black, so variations in their width hardly show. I considered just turning down the glow or the dither inside text_sprite, but the weight changes also come from antialiasing, so a hard cut is needed to make scaling stable.

There are some edges to watch. fit_text has to reserve room for the extrusion and the stroke, so its box is W − 4 − SCL_DEPTH − SCL_BOLD by H − 3 − SCL_DEPTH − SCL_BOLD. The origin is floored so the glyphs land on whole pixels. The face lambda does a bounds check so the extrusion lookup never reads below zero. The gradient parameter t is clamped, because the stroke can reach past the text box, and top and rows are widened by SCL_BOLD to cover it. I also still need to check that fit_text, text_extents, text_path, Canvas::alpha and Plane are available here with the signatures I expect.

For tests, I want to confirm that the output contains only index 0, the face indices 210–224, and the extrusion indices 181, 186 and 191. Within each row, all face pixels should share one index. The sprite should stay 174×33. Finally, for a sample of scale factors, downsampling with nearest-neighbour should never remove a stem completely.